There is no tested way to hash two byte streams of the same length, such as a file and its copy with a few bytes changed, in one pass that still gives each stream its own MD5. The digests must be correct whether the two hashes start level or one has already taken a few more bytes, so their 64-byte block boundaries no longer line up.

The MD5 tests so far feed a single state, through every update pattern that Md5AllWays covers, and compare against Oracle. The new paired routine, Md5UpdatePair, takes two states and two buffers of one length and updates each state with its own buffer. Callers such as HashDataPair use it. CryptDuplicateHash, by copying a hash state, probably lets a caller fork one running hash into two lanes that start in the same place. A paired routine can probably only work on both lanes together when each holds the same number of buffered bytes modulo 64. Otherwise it has to handle each lane on its own. Either way the result must equal two separate updates, so the test should exercise both cases.

I drive the test with a fixed seed. It uses 300*1024+17 bytes of random data, fed in random pieces below 5000 bytes, and zero-length pieces can occur. The second lane's data differs in one byte inside a whole block and in one byte of the final partial block. That way a routine that mixes up the lanes' data or final buffered tail gives a wrong digest. The lead of 0 or 64 gives both lanes the prefix, so they stay in step. A lead of 5 goes to the second lane only, which puts the lanes out of step. Each lane's digest is checked against Oracle on that lane's own prefix and data.